When extraction writes an entry file, an earlier file of the same number that differs only in letter case (say 0000.DDS beside a new 0000.dds) is left in place. On case-sensitive filesystems this leaves two files for one entry, so a later -c refuses the folder. The extraction should remove that file wherever names are told apart by case, and keep treating it as the file just written where they are not.

Right now `NumberedFiles::Others` walks the names that share `number` and drops any that `EqualsIgnoringCase` with `own`. The header and test present that as deliberate, because on a filesystem that ignores case such a name is the very file just written. Where names are compared byte for byte, though, it is a separate file, so a stale 0001.TGA survives next to 0001.tga and the folder no longer packs. The function can't know which rule applies, so I'll have the caller pass a `NameCase` from karst/paths.hpp and compare with `SameName(name, own, rule)`. I'd rather not guess the rule here, and always comparing exactly would make Windows delete the file it just wrote.

The header comment, the signature and every caller have to change. Callers probably need to find out the folder's actual rule, and that still needs a look. The unit test should run the common cases under both rules. It should then pin 0001.DDS, which is returned under kExact and left out under kIgnoreAsciiCase. An extraction test should check that one file per number remains, holding the pack's bytes, and that -c rebuilds the same pack.